When a picture in an album or in a text file with image tags cannot be used, the conversion quietly leaves it out, still writes the PDF and exits 0. Nobody running the program, or a script calling it, learns that a picture is missing from the result. Each picture that is left out should be named once on the error output with a plain reason ("the file is empty", "no such file", "not a PNG file", and so on). The program should exit with status 3 when the PDF is written but one or more pictures were left out, so callers can tell a complete result from an incomplete one.

The picture conversion tests go through `ConvertWithProgram`. It writes the input, runs the program, expects exit code 0, checks the PDF with qpdf, and returns a bool for whether the exit code was 0. `BadPicturesAreLeftOutAndTheRestConverts` asserts that bool is true. So today a run that drops six broken pictures counts as a clean success, and the test has no way to look at what the program said about them. That matches the complaint: the only sign of a dropped picture is its absence from the PDF.

The program side is changing too. The reasons from `ConvertToJpeg` become specific: an empty file, no such file, "not a PNG file" for something that only claims the type by its name, or "… pictures cannot be read here" when the codec cannot read the format. Picture events name a picture by the name its tag gives, not by the resolved path. The remaining program work is printing one "picture 'name' left out: reason" line per dropped picture and choosing exit status 3 when any picture was dropped. That belongs with the job run and the main entry point, and I still need to check where the exit status is decided.

For the helper, I would rather extend `ConvertWithProgram` than add a second one. It gets an expected `status` parameter that defaults to 0 and returns the whole `test::CommandResult`, so a caller can read `error`. The default keeps the album and image-tag tests asking for 0. They change only from `ASSERT_TRUE` to `ASSERT_EQ(... .exit_code, 0)`. The qpdf check stays unconditional, which is right: with status 3 the PDF is still written and must still be clean. The text conversion tests have their own `Convert` helper. It has to treat 3 like 0 for checking and extracting the PDF, and the markup sample with a missing image now expects 3 and the "missing.jpg' left out: no such file" line.

In the bad-pictures test I pass 3 and check stderr for each dropped picture. Some reasons come from the decoder or from a size limit, and I don't want to pin their wording, so for cut.jpg, bogus.png and huge.png I match only up to "left out: ". For zero.jpg the text is "the file is empty". For ps.png and svg.png, which are other formats named .png, it is "not a PNG file". The test also checks that good.jpg is never reported as left out. The existing checks that the PDF holds the two good images on their pages stay as they are.

The new test checks that each message appears, not that it appears exactly once, which is what the task asks for. A stronger test would count occurrences. For now the one-report-per-picture rule is guarded at the lower level, where the events test expects exactly one left-out entry in document order. The quote character before "left out" anchors each match to the end of the picture's name, so "good.jpg" cannot falsely match a longer name that merely begins with it.